The fake window manager in the state-hints test is flaky. When a window is hidden and shown again, the states written for the new map are sometimes wiped out. Every map after a withdrawal should reliably carry the states again, so that the test measures the real behaviour and not a race.

Today the test manager handles every XCB_UNMAP_NOTIFY the same way: it deletes netWmState_ and netWmDesktop_ from the unmapped window. An ICCCM client that withdraws also sends a synthetic UnmapNotify, and that copy arrives after the real unmap, which has already been handled. If the client has hidden and re-shown by then, the late synthetic event deletes properties that were written for the next map. Synthetic events carry the 0x80 bit in response_type, so I skip any unmap with that bit set. The real unmap still does the cleanup. I drop the duplicate by its flag rather than tracking per-window map state, because that would be heavier and more fragile.

There is a second race in the test loop. Once awaitWithdrawn succeeds, Qt may not yet have processed its own unmap. The next show() could then be treated as a show on a window that is still mapped. So after the withdrawal I also wait until window->isExposed() is false before the loop continues.